Two things about our windows need fixing. Enter acts as Tab in every window that turns on key preview, and the only exception is a per-control opt-out. A window cannot leave Enter to its default button. A remarks box cannot type its new line and then move on. Form_KeyPress cannot ask for a Tab itself. Second, when a window's hooks, validators or button handlers fail with a database error or any other exception, the whole program ends. Enter-as-Tab should be a per-window choice with per-control exceptions. Errors should be shown to the clerk and leave the window as it was.

Today each FormBase installs itself as an event filter on qApp in its constructor and connects to focusChanged, so every window ever created sees every event in the program, whether it is shown or not. Enter handling sits in previewKey. Under key preview, Enter turns into Tab unless keepsEnter says otherwise. keepsEnter reads a per-control property set through the static setEnterAsTab(control, bool), and it also keeps Enter for text edits and push buttons. So "Enter as Tab" is tied to key preview. A default button never gets Enter, and nothing lets a control take Enter and then move on.

The crash has a plain cause. Form_Load, the validators and the connected slots run straight from Qt's event dispatch. A DbError, which probably derives from std::exception, leaves through the event loop and terminates the program. I want one place that runs window code: attempt() catches std::exception, passes it to describe() and reportFailure(), and returns false. Hooks, validators and key handlers go through it. For slots I add a static guard() that wraps a handler in a generic lambda constrained by std::invocable. I expect that constraint is what lets Qt's connect hand the handler only as many signal arguments as it names. Failure also needs defined state. loaded_ becomes a Stage of Unloaded, Loading or Loaded, so a Form_Load that throws leaves the window unloaded and hidden, and the next Load runs it again. initialize() returns false until Form_Initialize completes. An Unload that arrives while Form_QueryUnload is already asking, such as a timer firing under the prompt, runs no hook and answers false. The activating_ and activationFromFailure_ flags should probably stop the error box's own focus round-trip from re-running Form_Activate.

For Enter, I make the window-wide choice an instance setEnterAsTab(bool), off by default, and add a static setEnterKey(control, EnterKey) with three values. Keep covers a grid taking its row. MoveOn means the control never sees Enter. DeliverThenMoveOn lets the control have Enter first and then moves the focus on. A window with a default button leaves Enter to that button. I considered keeping the bool property and adding more flags, but three behaviours on one axis fit an enum better. SendTab() covers the Form_KeyPress case. Called from the key hook, it has to wait until the key, if still 13, has reached the control; keyInHand_ and tabAfterKey_ track that. Called from a change or click handler, it waits until the current event finishes. Either way it validates the control being left.

I am moving the filtering to a single application filter that hands each event to the shown windows, the last shown first. Qt walks qApp's filter list by index and prepends new filters. A window shown from inside a key handler would shift that list, and one key could be seen twice. The window registers in setVisible, which I override, and keeps its focusChanged connection in focusWatch_ only while it is shown. The destructor just turns the watching off.

Callers change too. PickListForm has to call setEnterAsTab(true) now that the behaviour is opt-in. It moves its grid to setEnterKey(..., EnterKey::Keep) and wraps its connects in guard. Every other window that relied on key preview implying Enter-as-Tab still needs a look.

The tests should cover the following. A table of key preview, window choice, per-control override and Form_KeyPress action should pin down where the focus ends and whether the control saw Enter. A default button should take Enter. SendTab outside key preview should move the focus only after the event. A window should see an unrelated object's events only while shown. Failing Load and nested Unload should each be tested as well.